The main window's tab icons (Subir, Enlaces, Configuración) do not adapt to the desktop's light or dark appearance. Under a dark theme they can blend into the tab bar and become hard to see. They should show clearly in either appearance and match the colour of the tab labels.

MainView currently builds each tab icon with imageIcon for "arrow.up.doc", "link" and "gearshape". It uses the images exactly as stored. These are one-colour symbols, so when the window follows a dark appearance the fixed colour can disappear against the tab bar. The same appearance work touches other places too. main now applies the system appearance at startup, and ServiceTile stops hard-coding white and black in favour of cardColour and labelColour. The tabs are the remaining spot that ignores the theme.

I don't want a second set of dark-mode images. Instead I'll colour each symbol from the palette: read QPalette::WindowText once and pass it to a tintedIcon helper from ui/SystemStyle.h. I'll probably need to confirm the helper exists there and keeps the image's alpha. The palette is read in the constructor, so an appearance switch while the window is open probably won't recolour the tabs; that is worth checking later. A test could pin down that a tab icon's opaque pixels take the WindowText colour.